The name and folder lookups in our user-management library can return an odd failure code. For an ID that isn't in the user list, the result is built by adding one to the result of clearing the caller's buffer. So when the caller also passes a null buffer or size, it gets 2 instead of the 1 every other failure returns. The two lookups repeat the same code, and the 0/1 results are bare numbers throughout. We want every failure to report the same code, with both lookups sharing one clear path. The file should also compile without relying on headers it gets by chance.

At present, UmGetUserName and UmGetUserDirectory each read the users with readUsers, look up the ID with findUser, and then call giveText on the matching field. On a miss they return giveText({}, std::nullopt, buffer, size) + 1. That only yields 1 when giveText succeeds. If buffer or size is null, giveText returns 1, and the miss turns into 2. So an unknown ID plus a null pointer gives a code no other path in the file produces. UmGetUserID and giveText use literal 0 and 1, so nothing shows these values are meant to be the library's only two results.

I will name the two results with constants and use them everywhere those literals appear. I will also pull the shared lookup into one helper that takes pointers-to-member for the text field and its optional reported size. With member pointers, both exports become one-line calls over the same User fields, so the two can't drift apart again. I prefer this to only fixing the arithmetic in each export separately, which would keep the duplication. On a miss, the helper still calls giveText with empty text so the caller's buffer gets a terminator and *size becomes 0. It then returns the failure constant outright, whatever giveText returned. The directory export stays under QA_USERDATA_WITHOUT_DIRECTORY as before.

There are edge cases to keep. A found user with a null buffer or size should still fail with 1 from giveText. A zero-size buffer on a miss should write nothing and leave *size at 0, because giveText only writes the terminator when n < room. A found user's reported size, nameSize or directorySize, must still override the copied length. giveText calls std::min, so I'll include <algorithm> rather than rely on a transitive include. Other code that checks for a result of 2 probably doesn't exist, but callers are worth a quick look.

Tests should cover several cases. An unknown ID with a valid buffer should return 1, give an empty string and set *size to 0. An unknown ID with a null buffer, and separately with a null size, should also return 1, not 2. A known ID should return 0 with the right text and reported size for both name and directory. UmGetUserID should still return 1 for a negative or out-of-range index.